Parsing these XML alert documents walks more nodes than it needs to. Most leaf elements hold a single text, and each such text is a separate child node that has to be visited. I want parsing and walking to do less work on this common case while still returning exactly the same character data for every element, including mixed text and CDATA.

Today kParseFlags asks pugixml for escapes, CDATA, whitespace-only pcdata and EOL normalisation. So every element's text is a node_pcdata child. Walker::Text starts with an empty `first` and zero pieces, then loops over the children and collects the pcdata and cdata ones. For the usual single-text leaf it returns a view with no copy. Adding parse_embed_pcdata makes pugixml store a text that is an element's first child in the element's own value, with no child node. That removes one node per leaf.

The cost is that Text would then miss that text, because the loop only looks at children. So Text has to seed `first` from node.value() and count it as one piece when it is non-empty. The comment should say why. When value() is empty the loop behaves as before. Anything else that reads text through child pcdata nodes, such as child_value or first_child().value(), probably needs a look too.

I'd test a plain leaf, blank-only text, and entity-escaped text. Also a leaf whose only child is CDATA, and an element with text plus CDATA or nested elements, to check concatenation and the no-copy single-piece path.